The library's API says nothing about threads, so callers cannot tell whether they may call it from several threads at once. Within one process, concurrent calls, whether on the same port or on different ports, should be safe and never interleave their steps. The header should say so.

Today the header comment says each function runs on the caller's thread and never allocates memory for the caller, but it says nothing about concurrency. Cross-process coordination probably already exists through the shared data file, the System V semaphores and the flash update token. Inside one process, though, two threads driving ports could interleave their steps. I want an in-process serialisation so that a call waits while another thread's call is running. A lock per port might seem enough, but the calls probably share per-process state, so one process-wide lock is simpler and covers both the same-port and the different-port case.

The edge cases are functions that only return a constant or their own text (SDGetVersion, ISDFoGetApiVersion, SDGetErrorString, SDXlateSDMErr) and the stubs that only report "not supported". These should not wait, so they stay callable while a long operation holds the lock. Each entry point in the implementation still needs a look to take the lock and release it on every return path. A test should run two threads on one port and on different ports and check that neither call sees the other's steps mixed in. It should also check that the exempt functions return while another call is blocked.